When the reference database cannot be opened, loading a project should still succeed and keep what the project stores. Today the stored insulation, product and city names are matched against the pick lists, which are probably empty or reduced to the top entry in that state, so the names may be replaced. Saving would then lose them. The wanted behaviour is that while a table cannot be read, names are kept exactly as stored and contribute no values. The site should fall back to the default climate of the record's hemisphere.

Right now refreshRecord passes every stored name through selectName. That function looks the name up with SelectListByText in the source's entries and writes the matched entry back as fixed-width text. When the database file is missing, fill() fails and the source is detached. Whatever the entries then hold, a stored name like "Cork board" does not match and is probably overwritten by index 0. isTop only checks the top entry, so a detached source could also end up asking the table for properties it cannot provide. The window's list already offers such a name after the top entry as unavailable, so the core should follow the same rule.

My plan has two parts. First, selectName treats a non-empty, non-top name on a detached source as its own entry. It trims the name, stores it back padded to nameWidth, and returns it by value, because the name no longer lives in the entries vector. Second, isTop becomes hasNoValues, which is also true whenever the source is detached. That way insulation and product props stay default, and the city gets the climate of the record's hemisphere. I am not adding fake entries to the list, because the list only reflects what the table gives. The insulation and product lambdas must stop holding a reference to the returned name. I am also exposing a predicate, keepsUnavailableName, so tests and windows can ask whether a name is kept this way.

The test builds sources on a nonexistent file and asserts that fill fails. With default names, the predicate is false. It then stores insulation, product and city names, one of them unpadded, and sets hemisphere 1. It checks that the names survive trimmed and re-padded, that the looked-up values are empty, that the site equals defaultClimate(1), and that afterwards all three sources report a kept name.